The game can't save the input of a play session, so a run can't be replayed later to reproduce a bug or check a change. Users want a way, the `--record` option, to write every turn's input to a file as the game delivers it. That includes turns with no input, so that a replay stays in step with the game loop. Recording should cost little per step.

Today `InputManager::processInput` takes each turn's `InputRecord` from the scripted `InputSource` if one is set, and otherwise from the window. It then delivers that record to the objects, and nothing keeps it afterwards. I'll give the manager an optional `InputRecordWriter` through `setRecorder`, where null means not recording, and write each record at the point it is delivered. I could instead wrap the source in a recording `InputSource`, but that would miss plain window input unless the window were turned into a source too. The delivered turn is the one place where both paths meet, so I record there. I'm also making `gatherFromWindow` public, because a replay source will probably want to pass some live window input through.

The edge case that matters is the empty turn. A turn without input still has to be written, or the turn count in the file drifts away from the steps taken. Detaching the recorder has to stop the writing at once. The test drives three turns through a scripted source and presses and holds D only on the second. It then detaches both the source and the recorder, runs one more `processInput`, and closes the writer. The file must then read exactly the header, one entry per turn with `p34 h34` for the second, and `end 3`. This shows that empty turns are counted and that the extra step after detaching writes nothing. A benchmark variant of the whole step with recording on, plus a bare write benchmark, will measure the per-step cost.